The program editor's line-number margin is set to a fixed width in the constructor, and there is no way to change it or hide it later. The column-limit guide line is always on. Hosts need to set the line-number margin width, including zero to hide it. When the margin is hidden, the guide line should disappear with it, so the view doesn't show a stray edge marker.

Right now the constructor calls setMarginWidth(kLineNumberMargin, kLineNumberMarginWidth) once and setEdgeMode(EdgeLine) unconditionally. Nothing afterwards touches either one, so a host can't shrink or hide the margin, and the guide stays visible even when a host wants a bare text view. I'll add a public SetLineNumbersMargin(width) next to SetColumnLimit. It sets the margin width, clamped with std::max(0, width) so a negative value can't reach Scintilla. It also switches the edge mode to EdgeLine when width > 0 and EdgeNone otherwise. The constructor then calls this method with kLineNumberMarginWidth instead of setting both things directly, which keeps the default look and means there is only one place where the two are tied. I'm deliberately not putting the edge toggle inside SetColumnLimit: the column limit and the margin are separate settings, and only the margin is meant to decide whether the guide shows. setEdgeColor and SetColumnLimit still run in the constructor as before.

The header needs the declaration, with a comment that 0 hides both the margin and the guide. Tests should check that a positive width sets SCI_GETMARGINWIDTHN and keeps the edge. They should also check that 0, and a negative value, give width 0 and no edge line.